The agent's watch is to re-examine the document only when it changes, with no timer waking it once a waiting instruction's settle time is up. The hostile-peer tests still assume that timer: their comments say the instruction settles "a second after its last character", and they run the agent with a one-second settle time. They also wait only ten seconds for the run record. When it never arrives, the broken-bytes test reads into an empty `agent_runs` and crashes instead of failing with the document printed. The tests should match the change-driven pick-up and fail cleanly.

Today the fixture starts the agent with `--settle-ms 1000`. The comments rely on the idle wake-up: the agent is "acting on an instruction that has not changed for a second". With the settle-time wake-up gone from the watch loop, and `settles_at` gone from `InstructionPickUp`, nothing looks at a pending paragraph until the next document change. Here the room types the instruction and then a paragraph after it. The first change of that next paragraph is what has to find the instruction settled. A one-second settle time is longer than the pause between typed characters, so the instruction's text would still be too fresh at that change. Keystrokes later in the paragraph would not pick it up either, since each change that finds it unsettled restarts its wait. A short settle of 50 ms is safely under the typing pause and well over zero, so no prefix of the instruction is taken, and the change that begins the next paragraph finds it settled. I'll rewrite both comments to say this, rather than keep describing a one-second still period.

`recorded_document` polls `room.written_document()` every 500 ms for 20 attempts, which is 10 s. The agent can exit before the room has taken in its last change, and on a loaded machine that gap can be long. I'll raise it to 60 attempts, 30 s, and update the comment. The loop still breaks as soon as `agent_runs` is non-empty, so a fast machine pays nothing extra.

`BrokenBytesFromPeerAndModelEndNeitherTheRunNorTheAgent` calls `document["agent_runs"].begin().value()` straight after the helper. If the record never arrives, that dereferences an empty container. An `ASSERT_FALSE` on emptiness, with `document.dump()` streamed in, turns that into a readable failure. The other tests in this file that read `agent_runs` after `recorded_document` probably need the same guard, so I'll check them.

The unit test for `settles_at` goes away with the method. The agent-at-work tests elsewhere change to drop the quiet-room expectation. What these hostile-peer tests must still show is that a run happens and is recorded, and that the run's decision names the unreadable action response.